When the host starts or reloads its configuration, the freshly loaded configuration is handed to the runtime as a const reference. The runtime then has to copy all of it before it can finish the records. Loading, and especially reloading a large configuration, should not pay for a whole extra copy of data that the host throws away right afterwards.

In HostProcess::start the loaded result is a const HostConfigResult, so runtime_->adopt(loaded.config, &error) can only take it by reference. reload passes loaded.config in the same way. Both callers are finished with the configuration once adopt returns: start only checks the faults before the call, and reload only calls init() on the plug-in again and logs the outcome. A runtime that wants to complete the records where they lie can do that only if it owns them. So I drop the const from start and pass std::move(loaded.config) in both places.

This probably means adopt needs an rvalue or by-value overload, and I still need to check what its signature is today. I also need to check that nothing reads loaded.config after the move. In start the faults are read before the move, which is fine. A test should pin down that a start and a reload still give the runtime the full configuration. It should also cover a failing adopt, which still logs the error and returns 1 from start.